Statements and general ledgers cannot be produced under a dimension filter. They always read the accounting's stored lines and balances, so a filtered request shows unfiltered figures. A filtered statement should list only the lines that pass the filter, together with the filtered balances.

Today `StatementOptions` has only the period range, the `general_ledger` flag and the headings. `MakeStatementReport` can therefore only read what is stored in the accounting. A filtered request's tables seem to have gone through a desktop-side `MakeLedgerReport` that takes `recalc::ReportTables&`. That is being removed, so the statement builder itself has to accept the filtered data. I will add a non-owning `const recalc::ReportTables* filtered` and a `recalc::DimensionFilter dims` to the options. This mirrors what `TransactionReportOptions` is getting, so both report kinds take filtered input the same way. Under a filter the report reads the lines of `mtblTransReport` that pass the filter and the balances from `mtblAccReport`.

A pointer keeps the unfiltered case unchanged when it is null. The comment has to say that the tables outlive the report. The implementation still needs the branch, and callers need checking. A test should build a small filtered recalculation. It should then check that excluded lines are missing, that balances come from the memory table, and that a null `filtered` still gives the stored figures.